Dropping files or folders from a file manager onto the main window should do something useful. Today it does nothing. Dropping a folder should open it in the source lists, as if the user had walked there. Dropping files should open their folder and select exactly those files, under a pattern that lists them. If the target cannot be opened, the window should show the usual message and stay as it was, pattern included. Dropped names the list does not hold should be reported. Large folders must not make the drop take seconds.

The source browser can only be moved by the user. They change the drive, open a highlighted directory, or pick a pattern, and DirectoryOpened and PatternChosen react to that. A drop arrives with a folder path and a set of file names, and the browser has no way to jump there or to select given names. The drop handler in the form needs three things from the browser: a way to go to a folder (optionally under a different pattern), a way to ask whether the current pattern lists a name, and a way to select exactly a set of names and learn which ones were missing.

For GoTo I reuse Open, and afterwards SelectDriveOfDirectory so the drive list follows. When a pattern item is given, I set pattern_ before opening, so the listing is built under it. If Open fails, the failure must leave nothing changed, so I save the previous pattern and restore it before calling ShowMessage. The header promises "nothing changes, the pattern included". The tests compare the whole window state before and after a refused drop, so this matters. I deliberately don't route through PatternChosen, which probably re-lists the current directory. That would list twice and could leave a half-changed state on failure.

PatternLists delegates to MatchesFilePattern on the narrowed name and pattern. That way the form's choice of whether to switch to the "all files" item uses the same rule as the listing itself.

SelectExactly is the core. I read every entry of files_ once into a vector, then match in two passes. The first pass matches exact names through an unordered_map. A case-sensitive file system may list "a.avi" beside "A.AVI", and the exact one should win. The second pass runs only for the names still unfound. It matches through CharUpperBuffW-folded keys, because Windows names are normally case-insensitive and the shell may hand over a different case. The found flags make each name claim at most one entry, though a folded name can still select the exact twin another name already took. Hashing keeps this linear rather than names times entries.

Selecting thousands of entries with one LB_SETSEL each repaints the list every time, which takes seconds. I wrap the clear-all and the per-index selects in a small RAII guard that sends WM_SETREDRAW FALSE, then re-enables redraw and invalidates on exit. I also set the anchor and caret to the lowest chosen index. That scrolls the first selected file into view, and a later Shift+click then extends from it rather than from some stale anchor. The result is the names not found, in the order given, so the form can report them.

Tests should pin down several things:
- A refused drop changes nothing: directory, pattern, pattern box, selection, settings.
- A folder drop opens it and syncs the drive.
- A file drop selects only those files, and the previous selection is cleared.
- Files outside the current pattern cause the all-files item to be used.
- Names differing only in case resolve to the exact match first.
- Hidden or system files not in the list come back as missing.